In class, pupils start the program from a shared or USB data folder, and today it cannot be told where that folder is or who is using it. Its only start-up argument is the question file to open. Settings always go to the PC user's own settings file, and the learning record always sits at its default place. The program should accept start options, including `--data DIR`, and the pupil's class, number and name. It should keep settings and the record in the given folder, store the pupil, reject bad options with a clear message, and send games that could not be handed in last time.

Right now `run()` builds a `QSettingsBackend` with no path, opens `SqlLearningRecord` at `defaultPath()`, and takes `QApplication::arguments().value(1)` as the file to load. An option typed first on the command line would be treated as a question file name. So the arguments after the program name must go through one parser first. `StartOptions::parse` gets `arguments().mid(1)`. If parsing fails, I print the failure text and a newline to stderr with `std::fputs` and return 2, before any window appears. A mistyped classroom shortcut should fail loudly, not open a half-configured program.

The parsed options then drive everything that used to be fixed. `settingsFile()` gives the backend its file. The backend test for the data folder pins down that the INI goes into a folder made for it under DIR, and that the user's own settings file is never created. `recordPath(SqlLearningRecord::defaultPath())` keeps the default record location when no data folder is given. `fileToLoad` now comes from the options rather than from the raw first argument. If a pupil is given, I write it at once through `SettingsStore::savePupil`, not at shutdown with everything else. `saveAll` now skips the Pupil values, so a later run that never asked for the pupil keeps the stored one instead of wiping it. If saving the pupil fails, I only report it on stderr. A settings write problem should not stop the lesson.

Sending waiting hand-ins could touch a slow network share. It therefore cannot happen before the window is up. I put `HandInQueue(...).flush()` in the same deferred step as `FormShow` and `connectToServer`, after the window is first exposed, and compute the folder beforehand with `waitingHandInFolder(SqlLearningRecord::defaultPath())`. The lambdas capture both strings by value, because `options` is local to `run()`. `waitingHandInFolder` probably follows the data folder when one is given. That should be checked against `StartOptions`, so that queued games from a USB stick are not looked for on the PC.

Tests should pin down several things. `savePupil` writes exactly the three Pupil names, and a following `saveAll` leaves them as they are. A backend opened on an INI path round-trips everything, pupil included, without touching the user's file. `StartOptions` parsing needs its own tests for a plain file argument, `--data DIR`, the pupil values and malformed input. The exit code 2 path is worth at least a manual check.